The window test fixture cannot simulate closing the program and starting it again on the same program folder. Because of that, no test can check that what the close sequence writes to the settings file is read back correctly on the next start. Tests need a way to restart the window and then look at the state it comes back with.

Today the fixture builds the main window, and show() brings it up and waits until it is exposed. Nothing tears the window down and brings it back. I want a restart that closes Ferrow so its close sequence writes the settings file, then calls DestroyForms, resets G to a fresh ProcessState, calls CreateForms, and shows the window again. The fresh start should act as though the settings file had already been there at launch, so before closing I set G.SettingsFilePath to home() plus "Quillmar.cfg", encoded with QFile::encodeName. The store has to happen before the close, because the close is what writes the file.

The transcript is cleared at the end. That way a test only checks what the second run does. Steps from the first run and the restart's own show sequence don't count against it. I still need to check that resetting G this way leaves nothing behind that the fresh CreateForms depends on.

The shared runStep is moving into operator_steps, and "tick" is being split into "beacon tick" and "alarm tick". That probably means a "restart" step gets added there too. A test should then pin down settings that survive the close and come back with the new window. It should also confirm that the transcript after a restart starts empty.